A repaint request from the running application, whose coordinates come straight from bytecode, is turned into a rectangle without checks. Extreme values such as INT32_MAX widths or a negative start can overflow when the edges are computed, giving a wrong repaint area. The repaint should cover only the part of the request that lies on the picture, and should do nothing when nothing overlaps.

Today repaintRect builds QRect(x, y, width, height) directly from the four TInt32 words. In stepped mode it intersects that rectangle with the picture, meaning the back buffer's size or 800×480 when there is none. In the other mode it passes the rectangle to updateShown unclipped, after mapping it through applicationToWidget when the view is rotated to portrait. QRect keeps its right edge as x + width − 1 in int, so a request like {-5, 470, INT32_MAX, INT32_MAX} or {2000000000, 0, 2000000000, 1} overflows before any intersection can help. A width of INT32_MIN gives a nonsense rectangle too.

I'll compute the left, top, right and bottom edges in TInt64, clamp them to zero and the picture size, and return early when left >= right or top >= bottom. Only then do I build an int QRect, which now fits. Both modes then get the same clipped rectangle, and stepped mode no longer needs its own intersection. Clipping a single rectangle before making it is simpler than trying to fix up a QRect that has already overflowed. The tests should check that the overflowing request becomes (0, 470, 800, 10) and that both the far-off request and the negative-width request produce an empty repaint.